The Measure bar's channel list offers only CH1, CH2, Math and Clear, so no measurement can be taken on an overlaid saved trace. Users comparing a live signal with a saved one have to measure the saved trace separately. The list should offer the overlay as a source of its own. Measurements added while it is chosen should read the overlaid trace and be labelled "OVL:".

Today MeasureBar fills channels_ from measurebar::kChannelList and sets its index straight from measurements_.currentChannel(). chooseChannel treats kClearEntry specially and passes any other entry to setCurrentChannel. Once the list gains "Overlay" between Math and Clear, Clear moves to index 4 and the new entry sits at index 3. Index 3 is not a channel, so handing it to setCurrentChannel would be wrong. For the overlay entry I call measurements_.setCurrentOverlay(). MeasureSet keeps the overlay as a flag beside the channel, not as a fake channel number, so the list index has to be worked out from both values.

I put that mapping in a small currentEntry() helper. It is used in the constructor and when Clear restores the selection, so after a Clear the list returns to "Overlay" if that was the source. The test should pin down several things. The list must read CH1,CH2,Math,Overlay,Clear. A button press while Overlay is chosen must make an overlay slot. Clear must keep the list on Overlay. Picking channel 0 afterwards must turn currentIsOverlay off.